Importing a local HTML page currently lets the import's browser open any file in the page's folder by its file address, behind a loose path check. When the browser cannot lay the page out, the page's own text is read straight from the path the user typed. Local page imports should read only what the site rule lets through, drawn from the tree around the page below the home folder. The browser should never be handed an XML document. The user should be told when the page itself was refused and which of its files were left out.

Today, for a local address, `pageSource` opens `u.toLocalFile()` itself. It checks only `IsRegularFile` and the size against `kMaxSourceBytes`, then reads up to that limit. The browser side has the same gap. `ParserRequestFilter` allows any `file` address that `IsPathInside` the page's folder, and `LocalContentCanAccessFileUrls` is on. So two routes read local files, each with its own check, and neither runs the site rule that judges a file by its name, its folder and its number of names.

I want one door. The browser gets no file addresses at all. It asks for files through the program's own scheme, whose handler judges every file against the import area and reads it as judged. The filter then only lets web, data, blob, about and that scheme through, and file access in the page settings goes off. The editor side has to use the same door. When it falls back to the page's source, `pageSource` should take the page from the downloader's local file area that the reader built. It should give up if there is no area, if the area is empty, or if the page's content type as a page comes back empty. Otherwise it reads through the area, still capped at `kMaxSourceBytes`. Re-checking the path in the editor would be a second, diverging rule, so I'd rather not.

The document comes back from the browser with addresses in the program's scheme. I convert them back to file addresses right after `ParseHtmlSnapshot` and before the `doc.url` scheme test. That way the rest of the import, and the test for an empty or `about` scheme, sees the file addresses it always saw. This probably covers the links and resources throughout the document, not just `doc.url`, and that needs a look. The downloader gets the reader's `localFiles()` so later file reads go through the same judged area.

When the page itself is refused, for example an `.xml` or `.xhtml` page or a file outside the area, nothing should be parsed. The import is not cancelled, so the user gets a note: the address, cut to 300 characters, "was not imported:" and the reason. Files the browser asked for and was denied are passed to `downloads.LeftOut`, so they join the notes on what was left out. The filter's own refusal count of blocked requests no longer covers local files, since those are now refused by the handler, not the filter.

The tests should pin the address parsing. Only host `local` is accepted, with no port or user. Encoded `.` or `..`, NUL and invalid UTF-8 are refused, and a query is not part of the path. Paths should survive the trip there and back. The content types should cover XML-family names refused both as page and as file, and a page with no extension treated as HTML. The area should be the outermost ancestor below the home folder, or the home folder itself.